The taught-device fields (the serial, icon and path of device 1 and device 2) are copied field by field twice: once when settings are applied to the window's state, and once when the state is written back into settings. The two copies must stay in step by hand, so a field added to one and not the other would silently stop being saved or restored. I want one shared definition of that copy used in both directions, with no change in behaviour. I also want the tests' duplicated settings.ini line reader shared.

Right now MainWindow::applySettings copies reservedSerial1, reservedIcon1, reservedPath1 and the matching three "2" fields from the Settings into st_. MainWindow::collectSettings copies the same six fields the other way. Both the Settings type and the state type use exactly these member names. So the two blocks mirror each other, and nothing but care keeps them the same.

I'll put a small function template in the anonymous namespace that takes a source and a destination and assigns the six fields. Both call sites become one line. A template fits better than two overloads because the names match on both sides, and it saves me building a shared struct that would change the layout of Settings and of the state. The catch is that the template is duck-typed. A rename on either side breaks the build at both uses, and that is what I want. Behaviour must not change. The copy happens at the same point in each function: after villogo is reset in applySettings, and before the panelmappa loop in collectSettings.

On the test side, the menu tests and the startup tests each have their own identical iniLines helper that reads settings.ini lines, trimmed, without blanks. I'll declare it once in the fixture header in kps::test, define it next to WindowFixture, and qualify the existing calls. The existing round-trip tests should keep pinning this down. A device taught as device 1 has to appear as reservedSerial1, reservedPath1 and reservedIcon1 in the written ini, and must load back into the state after a restart. The device-2 fields probably deserve the same check.